The PayloadCrc32 test only checks buffers up to 64 bytes, starting at offsets 0 through 7. On processors with a faster folding path for longer inputs, that path, with its 16-byte steps and leftover tails, goes untested. The test should compare it against the bitwise reference across longer buffers and more offsets.

Today MatchesZipsCrcAtEveryLengthAndStart fills a 64-byte buffer from a small linear congruential generator. It checks PayloadCrc32 against BitwiseCrc32 for every start below 8 and every length that fits. That covers the byte-wise and short paths. But on processors that have folding, the accelerated path probably only takes over past 64 bytes. So the buffer never reaches it, and a bad fold constant or tail handling would pass unnoticed.

I am growing the buffer to 300 bytes. That way lengths run well past 64, through several whole 16-byte steps, and end with every possible tail. I am also raising the start offsets to 16, so every alignment within a 16-byte block gets exercised, which matters if the folded loads care about alignment. The generator and the exact-match expectation stay as they are. The loop grows to roughly 16 × 300 comparisons, which is still cheap. I want a comment to say why 300 and 16 were chosen.